The CE list in the load report is stored as a vector of separately allocated strings, one per custom element. We want it held as a compact block of text lines instead. The CE listing and the per-line CE view must print exactly what they print today.

In RunCe the report's CeList is read in two ways. With line 0, every entry is streamed by const std::string&. Otherwise, after a bounds check against CeList.size(), one entry is bound by reference and handed to PrintCusx and the later click path. Once CeList stops being a std::vector<std::string> and its elements come back as string_views, neither reference can bind. So the loop takes a std::string_view by value, which streams the same bytes. The single selected line is copied into a std::string, because PrintCusx and the later click path probably take a std::string. I copy here rather than widen those signatures. One copy per run is negligible, and the callers in other tests and the loader keep their current shape. The copy is also an owned value that lives past lvl.CloseLevelFile(), so nothing depends on how long the report's storage lives.

The loader has to fill the list with Add instead of push_back. PrintLoad and the tests need the same string_view or explicit std::string adjustments. The out-of-range check still uses size(), so its message is unchanged. Tests should pin that the full CE listing matches the old output byte for byte. They should check that line N picks the N-th entry, and that comparing CeList against a vector of strings still works.